Opening a saved project should hold back a railing's too-short inner side parts exactly as editing the same stair would. The recalculation now does that holding back and records it for a user message, so opening a project must not leave behind an "railing left out" notice that belongs only to edits.

Today KIFBReadRailingOf reads the banister, hands over, calls HoldShortSideParts, and then Recalc(-1, -1). That separate step came before the recalculation had built the side lines for the current distances. The holding back now probably happens inside Recalc, through HoldShortOnLines, working from the chosen elements and end modes that the file keeps. So the extra call is redundant, and I drop it. That way an opened railing and an edited one go through the same decision in the same place. If I kept the call before Recalc, the decision would run twice: first in HoldShortSideParts, which builds the side lines itself, and then again in Recalc.

Recalc also sets m_held_back bits and lengths. RefreshModelChanged turns those into a notice, and those bits describe what an edit did, not a file being read. So I clear m_held_back right after Recalc. RefreshStairReplaced clears it too, but the reader should not rely on that path being taken. A test should open a project whose inner side part is too short. It should check that the elements are held back just as after the equivalent edit, that m_held_back is 0 once the read finishes, and that no notice appears.